When a Chat Completions stream sends a different non-empty id for a tool call partway through, the last id wins. By then the call may already have been announced to the client under its first id. The client sends the tool result back by that announced id, so the final item and the collected (non-streamed) response can disagree with it. Once a call is announced, its id should stay fixed, and a later id should be dropped with a single warning. The streamed and collected paths should agree on every call's id.

Today `ChatCompletionsToolCallAccum::apply` overwrites `call_id` with every non-empty id it sees. Whether a call has been announced lives only in the stream converter, in its `announced` flag and `waiting_tool_call_`. A call with a name and id waits until a fragment of its text shows the name is whole, or until another call's delta, content, refusal, reasoning text, or a finish_reason arrives. Nothing stops a later id from replacing the announced one. The response collector has no idea of announcement at all, so it cannot know which id the stage into Open Responses handed out.

The accumulator should keep taking new ids until the call is announced, then freeze `call_id` and warn once. For that it needs an `announced` flag and an `id_change_warned` flag of its own. I could copy the converter's waiting logic into the collector, but two copies of the rule would drift apart, and the collector has to announce at exactly the points the stream does, or the ids diverge. So I'm moving the rule into one container, keyed by index. It is templated on the call type, so the converter's `ToolCall` and the collector's plain accumulator can both use it. The converter passes a callback that emits the added item. `end_response` and `finalize` take the map out of it.

In the collector, order matters. The text check has to run before content is appended, and finish_reason has to be handled after the tool-call deltas, so that a chunk carrying both announces the calls first. Tests should pin down a few cases. An id change after announcement keeps the first id and warns only once. An id change while the call is still waiting for its text is taken. The collected response's ids match the streamed items' ids.